When a mech's behaviour data file is missing, deleting the last CPU mech of that type prints no release line in the debug output, but the techniques still print theirs. The log then misstates what was released. The release line should appear whenever the last reference goes, file or no file.

Today CPU_Free returns if the mech is invalid. It also returns if cpu_refs is already 0, or if the decrement leaves it above 0. After that it has one more early return when m.cpu is null, so a mech whose data file was missing never reaches PrintRelease. The reference count still drops to zero, so the release happens, but the log says nothing about it. I'll drop that null guard and always call PrintRelease on the last reference. The other option is to keep the guard and print before it, which only splits the same logic. After the change plat::Free receives a null pointer in this case, and I still need to check that it accepts one. The cpu_refs == 0 guard stays, so an extra free cannot print a second line.

The Chr test TwoMechsOfOneTypeShareOneLoad now counts the "○" marker twice, once for the techniques and once for the behaviour data. In the Cpu missing-file test I'll clear the debug output first. Then I'll check that no allocation line appears, that CHR_Delete brings cpu_refs to 0, and that exactly one behaviour-data release line is printed.